A name like "inlet air" or "HHV of natural gas" is wrongly read as naming only the substance a value is of. Only a fluid, a plain qualifier such as "outdoor" or "room", or an unrelated word such as "Denver" should count that way. Words that carry a qualifier's sense, or that appear anywhere in the model's text, should stop the name from counting as substance-only.

Today `names_only_substance` goes through the phrase's content words. A fluid word sets the flag. A word just before a fluid that heads no label in `index.phrases` is skipped as a qualifier. Any other word fails only if it is in `index.quantity_words`. So "inlet" before "air" is skipped because it heads no quantity's name. "HHV" passes as long as no quantity's name contains it. In both cases the name is taken as naming just the substance, even though the word picks out a state or a kind of value. Checking only quantity words is also too narrow: a word from any other text of the model, such as a component's name, is treated like "Denver".

I plan to use the per-word sense lookup, `senses_of(named, k)`, which is defined further down the file and so needs a forward declaration above this function. A word with any sense is not skipped as a qualifier, and it makes the whole test fail. The vocabulary check moves from `quantity_words` to `model_words`. I'd rather reuse the existing sense reading than add a list of qualifier words here. Tests should pin down that "outdoor air in Denver" and "the room air" still pass, and that "inlet air" and "HHV of natural gas" now fail.